Several parameterized test instantiations in the settings-file tests don't match the layout our code formatter produces. Running the formatter over the file rewrites them, so every unrelated edit picks up noise, and a format check would flag the file. The same drift shows up in the clipboard import, PDF writer, page geometry and title font tests. I'd like these tests laid out exactly as the formatter wants, so that a format run changes nothing. Test names, parameter values and behaviour must stay exactly as they are. This is purely about layout.

The folder test suite is instantiated with INSTANTIATE_TEST_SUITE_P in a hanging style. The line breaks right after the opening parenthesis, and the Values list sits on one indent. The offset suite uses the same style, but its rows are broken by hand: each OffsetCase has its own line, and one row, CorrectlySpelledKeyIsNotRead, runs past the column limit. The formatter disagrees with both. For the folder suite, it wants the arguments aligned after the macro's parenthesis. For the offset suite, it keeps the hanging form, joins the two short NoFile rows onto one line, and wraps the long row before its last float.

Nothing is broken at runtime. The only trigger is that hand layout and tool layout have drifted apart. So the fix is to take the formatter's output as it is, not to pick a layout of my own. If I reflowed by hand to something "nicer", the next format pass would undo it. I also won't add formatter-off markers around these blocks, because that would freeze the drift in place and the other test files are being brought in line the same way.

The delicate part is the string literals. In the CafeAndHangul and BytesFFFE rows, the expected path is written as two adjacent literals, with the trailing "/" kept apart from the question marks. That split probably keeps a run of question marks followed by a slash from being read as a trigraph. The formatter puts that second literal on its own line, which is fine: adjacent literals still concatenate to the same value. But I must not merge them back into one literal while tidying. The byte escapes in the ShiftJisBytes and BytesFFFE rows, and the UTF-8 text in the Cp932 and CafeAndHangul rows, have to stay character for character. The same care applies to the offset rows. The INI fragments with their \r\n sequences, the misspelled key names, and the float expectations such as 4.25f, 3.5f and -1.0f must come through untouched. The name generator lambda also keeps returning row.param.label.

The other test files get the same treatment. Their instantiations move to the aligned style. The regex loop in the PDF writer test and the local Case struct in the zoom-clamping test are reflowed, and the title font size list is rewrapped. None of this changes any value.

I won't add a test, since there is no behaviour to pin down. The check is that the suites still build, still produce the same generated test names (Cp932, PercentAndBlank, NoFilePortrait, BeyondFloatRange and so on), and still pass as before. A follow-up formatter run over these files should report no changes. A quick comparison of the expanded string values, especially the split literals, confirms that no expected path changed.